The soundtrack tracks play at uneven loudness in game, so some are much quieter or louder than others. Several also share the same stock instruments, which makes them sound alike. Still Water should sit at the same loudness as the other tracks and get a voice of its own for its strings part, instead of the harp.

Right now composeStillWater builds its song with no level adjustment. Every note goes out at whatever volume the melody calls give it, so the track's overall loudness depends on its sparse, quiet arrangement. It ends up with a different level from the busier tracks once the game mixes them. The Song class is getting a gain setting that scales the volume of every note written after it. So I set it right after standardPans, before any instruments or notes are added. That way the whole track is scaled, not just part of it. The value 1.4 is meant to land near -21.6 dBFS over the first minute, as the game mixes it, which is the same target the other tracks are tuned to, each with its own factor.

Scaling one value per song is cleaner than editing every per-note volume in the melody calls. It also leaves the arrangement readable. Any gain above 1 could push loud notes past the top of the volume range, so I still need to check how Song clamps the scaled values.

For timbre, the strings slot changes from harp() to kalimba(). The variable name stays strings so the melody lines below need no edits. kalimba() has to exist in the instrument library.

A test should render the song and measure first-minute loudness against the target. It should also check that no note volume exceeds the format's maximum.